When an atomic output file fails to be created, written, closed or renamed into place, the error only carries a message. The system error code is lost, so callers cannot tell a full disk from a missing directory or a permission problem without parsing text. These failures should keep their error code alongside the same readable message.

Today every failure path in AtomicFile turns errno into text through Errorf. This covers both create branches in Open, and in Commit the write error reported by the sink, close and rename. The resulting Error has only a string, so whoever receives it can show it but cannot branch on the cause or map it to a system exception. I want each of these sites to build the error with the code attached, through Error::Sys, which probably already exists for this purpose; I still need to confirm its signature and what it exposes. The message text stays exactly as it is ("create {}: {}", "write {}: {}", "rename {}: {}"), so nothing that prints or matches these messages changes.

One detail matters. With Errorf, reading errno inside the argument list was fine. Once errno has to feed both the code and the formatted text, evaluation order is unspecified, and formatting can itself disturb errno. So after close and rename I copy errno into a local first and use that copy for both, as Open already does. sinkErrno is a plain parameter, so it can be passed straight through. Tests should force each failure: creating in a missing directory, and renaming onto a directory. Each should check that the error carries the matching errno and an unchanged message. Other places in the code that build errno messages with Errorf probably deserve the same treatment, and that still needs a look.